The about box can clip the program's version text or its button when the screen is scaled or the font size changes. At any scaling, users should always see the version and be able to reach the button. We need a test suite to guard against regressions.

The test runner's main builds one object per test class (startup, hand-over, command line, filing dialogs, main window, browse, search, end-to-end, scan workflow, window manager) and passes them all to runTestClasses. Only one slot in another class covers scaled screens, so a dialog other than the about box that clips under a different device pixel ratio or font size goes unnoticed. Another class gains a data-driven slot, theAboutBoxShowsTheProgramsVersionAndItsButtonAtAnySize, which checks one scale at a time. I want a separate ScaledScreenTest class because scaling probably needs its own environment setup, and that should not leak into the other classes.

To do that, I include scaled_screen_test.h, construct a ScaledScreenTest after windowManager, and append it last in the runTestClasses list so the existing order stays the same. The new class's header and source still need to be written and added to the test build. The tests should check that the version label and the button fit inside the visible dialog at each size.